When a program opens the print dialog, either through PrintDlg or through a control print request that asks for confirmation, the dialog works on a printer object that it does not own. If the calling code finishes and drops its printer while the dialog is still open (for example, because the setup popup returns early or takes the PDF route), the dialog is left using a printer that no longer exists. This can crash or corrupt memory. An open print dialog should always have a valid printer until it closes, however the caller proceeds.

Right now PrintDlg builds the printer as a std::unique_ptr<QPrinter>, takes a raw pointer from it, and captures that pointer in the openDialog lambda. The lambda creates a QPrintDialog on it with WA_DeleteOnClose and calls open(), which is non-blocking. So the dialog lives until it is finished, but nothing ties the printer's lifetime to it. The unique_ptr is later handed to Adopt, and the Context owns it. If PrintSetupPopup returns before the dialog closes, or the context is released, or PrintDlg drops the printer on a failure path, the dialog probably ends up pointing at a freed QPrinter. ChoosePrinter and PrintCtrl in the other file have the same pattern with a QPrinter on the stack.

I will make ownership shared instead of trying to guarantee ordering. Context::printer becomes a std::shared_ptr, Adopt takes one, and PrintDlg creates the printer with make_shared. The openDialog lambda captures the shared_ptr by value. The finished handler, which is parented to the dialog and so is destroyed with it, also captures it. That keeps the printer alive exactly as long as the open dialog needs it, even if the context has gone. Capturing only in openDialog would not be enough, because that lambda may be destroyed once the popup helper has called it. A weak_ptr check would avoid the crash, but it would still leave the dialog with nothing to edit. ChoosePrinter changes to take the shared_ptr and to pass it on in its PDF recursion, and PrintCtrl creates its printer with make_shared and keeps a reference to it for painting.

Any other callers of Adopt, or anything that builds a Context directly, still need a look so they pass shared ownership. A test should open the dialog, release the context or return from the caller, and then finish the dialog. It should check that nothing touches freed memory and that the done callback still fires.